When a saved password in the settings can no longer be decrypted, for example because the key file was deleted or replaced or a value was edited by hand, the whole configuration fails to load. The settings window then stays empty. Instead, the unreadable passwords should be cleared. The person should be told once which ones were cleared and asked to enter them again in the system parameter configuration. Every other setting should load as usual. Also, a copied user certificate holds the private key, so its file should be readable and writable by its owner only.

Today, a sealed password that cannot be opened counts as a load failure. The settings-window test for failed loads shows this: it writes `ProxyPassword=enc:v1:garbage` and expects the window to stay unfilled. So one bad password takes the server list, the bank codes and everything else down with it. That is far too harsh. The usual reason a password cannot be opened is a lost or replaced key file, and the only fix is for the user to type the password again. Reading also needs to stop creating a key as a side effect. If `openSecret` made a fresh key whenever none existed, a missing key would quietly turn into a "wrong key" failure. So reading should never create a key. Sealing should create it exactly once, with an exclusive create and owner-only permissions.

I want `TLxSysConfig::LoadFromFile` to keep going when a password fails to open. It should empty that field and record a readable name for it in a list the config exposes through `ClearedSecrets()`. A small `reportClearedSecrets` then shows one information message that joins the names with "、". Both `LxSysInit` and `TfrmSysConfig::Init` call it after a successful load. I prefer this to failing the load or asking a question mid-load: nothing can be recovered, and the user only needs to know what to re-enter. Because the bad password no longer breaks the load, the failed-load test needs a different trigger. A folder sitting where the settings file should be is a real I/O failure and still exercises that path.

The new settings-window test should store two passwords, then remove `secret.key` and seal something so that a different key exists. It then opens the tool and checks that exactly one information entry names both the proxy password and the user certificate password. It also checks that the server list still shows "主机", that `edtProxyPassword` is empty, and that the form survives its timers. The framework test should check three things: reading leaves no key file behind, sealing creates a 32-byte key with no group or other permission bits, and that key opens what it sealed.

For certificates, `storeCertificate` already replaces read-only targets. After copying into `userCertFolder()`, it should set the target to owner read and write. Root certificates stay as they are. The existing copy test can assert that the permission mask `0x0077` is clear on the user file. The long `SetUpgradeServerList` line also gets wrapped.